The test for pulling out a game pad is hard to follow. Nearly every step drains messages and then presents a frame, and that pair is written out again each time, so it is hard to tell which steps deliberately skip presenting. The final check after pressing X also only drains before asserting. I want the test tidied so each step plainly either just handles messages or also shows a frame, with the checked behaviour unchanged.

Right now the test keeps a `drain` lambda that only calls `test::drop_messages(*p)`. Most steps call `drain()` and then `p->present(frame.data())` on separate lines before checking `key_down`. Some steps need only the drain: the first one, when the pad is announced; pressing RightShoulder just before the detach; and the re-attach. The last step, pressing X and expecting `GameKey::Control`, drains without presenting. That is the odd one out compared with every other check, which looks at key state only after a present. I'll replace `drain` with a `settle` lambda that drops messages and then presents the frame, use it before every `key_down` check including the X one, and call `test::drop_messages` directly where a step should not present.

Presenting before the final check makes it match the others. That check should now observe Control as held after a frame, just as the Left checks do. It still needs to pin down that the stick leaves Left once inside `PAD_DEAD_ZONE`, and that a held shoulder button is let go when the pad is pulled out. It also has to show the pad works again once plugged back in.